The built-in help file describes things the program does not do. The topic on creating a library says the new library appears in the album tree, but it only shows there once it is attached. The about-box topic mentions a version that the box does not show. The Add Album topic does not say that no album is open afterwards. Users who follow the help are misled, so the text should match the program's real behaviour.

The help lives in a resource, ":/help/Fotivo.HLP", as HTML where each topic begins at an `<a name="...">` anchor. An existing test already checks that every menu topic number has a topic, but nothing checks what a topic says. The wording in topic5 (create library), the "help" topic (about box) and topic15 (Add Album) probably needs correcting in the help file itself. That is the real fix, and it lies outside this test file.

To guard against the text drifting again, I want a test that pulls out one topic's text. It runs from that topic's anchor up to the next `<a name=` and is simplified so line breaks do not matter. The test then asserts on key phrases: topic5 lacks "appears in the album tree" and contains "until you attach it", the help topic lacks "version", and topic15 contains "no album is open". For the last topic in the file, `indexOf` returns -1, so `mid` gets a negative length and returns the rest of the string. A missing anchor gives an empty string, which makes the positive checks fail. That failure is what we want.